New clock windows always open at the same fixed size, however much room their text needs. A clock with a long name in a large font, or one whose file has no time format so it shows the date and the long time, opens with its lines cut off. Each new or opened clock should start at least large enough to show its name, date and time whole; it may grow but never shrink below the usual size. Separately, an empty main window gives no clue how to begin. It should show a short hint while no clocks are open, and hide it while any clock is open.

Today TMDIChild::sizeHint returns InitialClientSize plus the contents margins, and nothing else decides a new clock's size. OpenClockFile either runs InitNewClock or LoadClockFile and then cascades or repeats the last layout action. The window ends up with a 244 by 181 client area whatever the three labels hold. A loaded file can set a long caption with FontSize=30, or turn on UseFormatList without a time format, and the name, date or time line is then wider or taller than its label. The size never looked at the text, so the lines get clipped.

I want the size hint to take the lines into account: InitialClientSize expanded to the room the three labels' texts need. I'll add a private LinesSize that, for LabelName2, LabelDate2 and LabelTime2, takes the widest horizontalAdvance plus two average character widths of slack, because the time's width shifts as its digits change. The height is three times the tallest line, since each line gets a third of the client area. A public GrowToLines resizes the window to size().expandedTo(sizeHint()). It never shrinks a window, so a clock that is already larger keeps its size. I could have resized the labels or shrunk the fonts instead, but the user picked those fonts, and the window is what is too small.

Order matters in OpenClockFile. For a new clock I grow after InitNewClock and before ExecuteLastAction, so the cascade or layout places the final size. For a loaded file the time label may still be empty until the timer first fires, which would make its measured width too small. So I call Timer1Timer once to fill in the time text, then grow, then CascadeWindows. The child file needs QFontMetrics and the algorithm header for std::max.

An existing test, newClockWithoutALayoutIsPlacedOneStepOn, compares the third window's client size exactly with InitialClientSize. With a larger hint that can fail on platforms with wide default fonts, so it should only require at least the initial width and height. The placement step check stays as it is.

For the empty area I'll make the MDI area a small subclass that paints a hint on its viewport while it has no subwindows, and create that in the TMainForm constructor in place of the plain QMdiArea. The background brush, the mouse tracking and the event filter stay on it as now. The hint has to go away as soon as a clock exists, even though it would sit beside the windows. It has to come back when the last one closes, so the subclass probably needs to repaint when subwindows are added or removed. I still need to check how the area is told about those changes.

The tests should check the result, not the sizes I compute. A data-driven test covers File > New, a file with UseFormatList and no time format, and a long caption at FontSize=30. For each one it checks that every line's text advance fits inside its label's width and that the font height fits inside the label's height. For the hint, the test grabs the viewport image and counts pixels outside every subwindow's geometry that differ strongly from the bottom-right ground colour. It expects more than 50 when empty, exactly 0 with one clock open, and more than 50 again after that clock closes.